After a forward run, the model view cannot show how deep the data actually reach. Users want to switch on a view that draws the depth of investigation as a line. Below that line, the part of the model the data hardly see should be hatched in grey, while the cells underneath stay visible through the hatching.

Our CDC wrapper's CBrush can only be a solid fill or hollow. ApplyBrush turns those into Qt::NoBrush or a solid QColor. To shade the region under the depth-of-investigation line, a solid fill would hide the model cells beneath, and a hollow brush would draw nothing. So I am giving CBrush a third kind: diagonal lines in a colour, leaving what lies between them untouched. I will add an m_hatched flag next to m_hollow and a Hatched(colour) factory like Hollow(). ApplyBrush then builds a QBrush with Qt::BDiagPattern or Qt::SolidPattern.

The brush cache in m_applied needs a hatched field too. It also has to compare that field, or switching between a solid brush and a hatched brush of the same colour would skip setBrush and leave the old pattern on. The hollow case still ignores colour. A test should select a solid brush and then a hatched brush with the same RGB, and check that the second fill is patterned.